Tests that need a scratch directory get their temporary-folder helper from different places. Some include it from the video test area, others from the core test area, and they spell paths through a named method in the `test` namespace. The goal is one shared helper that every test pulls from a common support location, in the `testing` namespace, and that joins a folder and a relative name the way path code usually reads. The audio-loading tests and the export-dialog tests should use it without changing what they check. Having one helper stops copies from drifting apart.

The audio-loading test includes `tests/video/TempFolder.h`. It names `test::TempFolder` and builds file paths with `folder.PathOf(name)`. Its `Encode` helper takes the folder, puts the encoded file at `PathOf(name)`, and hands that path to an ffmpeg command line. The WAV/undecodable test also uses `PathOf` for "notes.mp3" and "missing.ogg". Another test pulls a TempFolder from `tests/core/`, so there are at least two homes for the same idea. That is the need: the helper moves to `tests/support/TempFolder.h` under `testing::TempFolder`, and its callers follow.

I'm swapping `PathOf(x)` for `folder / x`, which reads like filesystem path joining. The results are stored straight into `std::string` and passed to `LoadAudioFile`, `std::ofstream`, and `QString::fromStdString`. So the operator probably has to yield something that converts to, or already is, `std::string`, and I need to confirm that in the new header. A plain `std::filesystem::path` would not convert implicitly to `std::string` on every platform. The export-dialog test joins multi-part names such as "elsewhere/out.mp4" and compares them to strings the dialog builds. The joined form therefore has to match the old `PathOf` output exactly, including separators. `Encode`'s signature is only rewrapped for the longer namespace name. Its behaviour does not change.

Every other file that still includes the video or core TempFolder header needs the same update, and the old headers can go once nothing refers to them. No new test is needed. The existing tests must still pass, with the WAV round trip still matching `LoadWav`, the undecodable and missing files still giving an empty `AudioClip`, and the dialog's expected paths still comparing equal.